The same small text helpers are written several times across the code. Zero-padded two-digit fields, signed clock times, lower-casing a name to use as a key, and the FNV string hash each have their own private copy, and some rely on locale-dependent tolower. I want one shared, locale-independent version of each. The text tests should pin the behaviour every caller depends on.

Today program_start has its own snprintf-based Two helper for dates and clocks, and the review page has a second copy. range_report formats signed ClockTime values by hand. The source-colour code lower-cases keys with std::tolower and hashes them with an inline FNV-1a loop. Folder listing and profile names each fold case their own way. The std::tolower copy depends on locale, so a byte past ASCII could fold differently from the other key paths. I am adding an AsciiLowerCase to text/ascii.h, a clock_text header covering the unpadded signed clock, the padded clock and the date, and a TextHash. Each caller then delegates to these. FormatClockTime stays as a thin wrapper so its callers do not change. IsDecimalDigit in range parsing becomes IsAsciiDigit, so its exhaustive 0–255 test moves into the text tests.

The tests need to fix these points. The digit check is true for exactly '0' to '9' across all 256 byte values. Lower-casing leaves non-ASCII bytes like É untouched. ClockText gives "7:05" and "24:00", and a negative time gets one leading sign even when only the minutes are negative, as in "-0:05" and "-1:30". The padded clock gives "07:05". DateText zero-pads month and day. I will only check padded output for non-negative times. TextHash is a static_assert against the FNV offset basis for "" and the known value for "a". Because hues are chosen from this hash, the source colours stay the same.